Vocal onset detection misses syllables that are sung on from the one before, with no gap between them (legato). Over such a join the level hardly dips, so only the change of pitch or vowel marks the new syllable, and the editor loses many syllable starts on legato songs. The detector should find these syllables near their true start, whether the pitch moves or only the vowel changes. It should not treat vibrato or small pitch drift as new syllables. Results on plain songs must stay exactly as they are, and the output must not depend on the thread count.

The detector today is level-based. aubio finds a detection, and `riseStart` then moves it back to the start of the attack. It does this by searching for the quietest point before the peak and taking the first 1 ms block that reaches a fifth of the rise. When the 9 ms level never drops below a quarter of the peak, there is no clear rise and the detection stays where aubio put it. On a legato join there is no dip at all. The syllable is either never detected, or it is detected but left at a spot unrelated to where the new sound begins.

A lower level threshold would not fix this. The cue here is not loudness, and a lower threshold would mostly add false onsets inside held notes. So I am adding a second cue. A lasting change of pitch of at least `pitchJumpSemitones` (one semitone), or a change of the spectral envelope over 24 mel bands with the level taken out, adds an onset where the level-based detection has none within `sungOnGapMs`. This runs on by default and can be switched off. `riseStart` gains an out flag that reports whether it found a rise. When it found none, a helper looks for the bins that belong only to the new sound, using short spectra from before and after the change, and places the onset where their energy rises. That gives a start close to the real syllable start, not one halfway through the change.

The edge cases come from a sung voice. Vibrato of about ±1 % has to stay below the pitch threshold. A step of 0.4 semitones is drift, not a syllable. A downward jump must count just like an upward one. A syllable that keeps its pitch and changes only the vowel gives no pitch cue, so the envelope distance has to catch it. The spectral search needs 80 ms of signal before the point and 70 ms after it, and it returns the point unchanged when that window runs off either end.

The analysis cuts the residual into one part per thread. The new cue reaches across more context than the level does, so a cut at a quarter, a third or a half could split a change or duplicate one. I am extending the thread-count test to run on a legato song (share 0.6) as well as a plain one. For both, every count from 1 to 4 must give the same envelope and the same onsets as one pass over the whole residual. If it fails, the cut margins in the analysis code need a look.

The tests need to pin down four things. First, a synthetic held note at 180 Hz, with formants and vibrato, changes pitch or vowel halfway through. The first onset must be within 10 ms of 300 ms. There must be a second onset only for changes of a semitone or more (either direction) or a new vowel, placed from 10 ms before to 15 ms after the change. Second, parameterised legato fixtures, with seeds 6–9, shares 0.5 and 0.8, and some same-pitch cases, must reach recall and precision of at least 0.9 at 50 ms. Every onset within 50 ms of a true start must lie between −10 and +15 ms of it. In the same fixtures, level-only detection must have recall below 0.85, which proves the fixture really is legato. Third, on plain songs, the default output must equal the level-only output.

The test file probably needs includes for `<random>`, `<cmath>` and `<algorithm>` if they are not already there, and the existing `match` helper should be checked for what it returns. The benchmark also needs updating. It should print default, unrefined and level-only variants, the full threaded analysis, and the same-pitch legato songs.